The slot tile grid holds the station window at the size of its last arrangement. Once the tiles have re-flowed for a large window, the user cannot shrink the window back down, and the re-flow decision ignores how much room each tile actually needs. The grid should let the window resize freely and still keep every tile readable.

Today TileGrid puts its SlotTiles in a QGridLayout. On a resize it calls reflow(false), which re-places the tiles only when columnsFor picks a different column count. columnsFor scores each possible column count by the largest tile of a fixed 1.6 aspect that fits the space, and it ignores spacing and what the tiles need. Because the grid layout sums the tiles' minimum sizes into its own minimum, whatever arrangement was last chosen becomes a floor on the window. I will drop the layout and place the tiles by hand in reflow. The grid will report its own hints. minimumSizeHint will be the least tile size, the largest minimumSizeHint among the tiles. sizeHint will be what a nominal 1024×600 space would give.

columnsFor will take that least tile size. It will pick the column count whose tightest side leaves the most room beyond the minimum, and it will subtract the 8-pixel spacing between tiles. It also has to cope with a count of zero and a tiny space. Tiles created without a layout need an explicit show(). setSlots should call updateGeometry so the parent picks up the new hints. The SlotTile minimum size matters now, so the tile and header are made more compact. A test should pin down how columnsFor chooses columns for a few shapes of space, and that the grid's minimum stays at one tile's least size after re-flowing at a large size.